If the window the program is showing disappears without the program closing it, the program keeps running with nothing on screen. That happens when the window is deleted, or when another program destroys its native window. Because it was the only window open, the program should end, just as it does when the user closes its last window. A second, smaller wish: the "no figures available" notice in `mostra` should be raised through the module's shared information helper rather than an inline message box.

Programma keeps the shown window in `corrente_`, a QPointer. When the window vanishes, that pointer quietly becomes null, and nothing else happens: `esci_` is only called from `terminaProgramma`. So a window deleted behind our back leaves the application alive with no window. I want Programma to notice the loss itself. I'll connect to the window's `destroyed` signal and keep the connection in a member, so it can be replaced or cut. `mostra` starts watching each new window. When the signal fires, a handler clears the pointer and calls `esci_`. Native-window destruction probably reaches this path through a native event filter installed in main, and that filter still needs a look.

The tricky part is destructions that Programma starts itself. Several cases need care. In `mostra`, the connection is switched to the new window before the old one is unloaded, so losing the old window must not count as a loss. `terminaProgramma` must stop watching before it unloads the current window, or `esci_` would run twice. The destructor deletes `corrente_`, so it has to disconnect first, otherwise the lambda would call into a half-destroyed object. The handler resets the connection before exiting. I'd use the `destroyed` signal rather than an event filter for close events, because it covers deletion by any route.

Separately, the empty-figures notice goes through `Modulo1::informa`, which drops the direct include of MessageBoxService here. Tests should pin down several things. Deleting the current window calls `esci_` exactly once. Switching windows through `mostra` never calls it. `terminaProgramma` calls it only once. Destroying Programma calls nothing.